When a writer chooses New Outline and starts typing right away, the keys they type may already be queued behind the command, as happens when the application is busy. Those words end up wherever the keyboard was before, for example in the library's "Search posts" field. They never reach the new outline. New Post already sends such words into the new piece, and New Outline should behave the same way. The first words of a new piece should never go astray into a search box. A test is wanted that covers both commands.

In PostEditorView's constructor, the outline branch builds m_outline, parents it to the view and adds it to the column. It does nothing to take the keyboard, so focus stays where it was. The prose branch goes through buildProse, and New Post apparently already brings its typed words into the new text, though I should check that path to be sure. So when the writer triggers New Outline with keys queued behind it, the view appears and the keys are delivered to the old focus widget, which is the search field.

The outline cannot usefully take focus inside the constructor, because the view is not shown yet. Setting focus at that point may not hold once the view is placed in the window. I'll record the intent in a member, m_focusOutlineWhenShown, and act on it in showEvent, next to the existing m_askWhenShown handling. Using std::exchange makes it a one-shot, so showing the pane again later does not steal focus. I set the flag only when !m_session. My understanding is that a missing session means a new draft, while an existing outline reopened from the library should leave the keyboard alone. That reading needs a check. showEvent also guards on m_outline being non-null.

The test focuses the search field and queues each command's trigger with Qt::QueuedConnection. It then posts the key events for "pack" to the window handle, so they arrive right after the command runs. It waits until an editor without a session exists and drains posted events. Then it checks that the search text is still empty, saves with Ctrl+S, and expects the saved body to be "# Untitled\n\npack" for a post and "- pack" for an outline. Looking the actions up by their names means I should confirm that their objectName values match those names.